Two runs of the program writing into the same folder can wreck each other. One run's clean-up of leftover temporary files, meant only for what a killed run left behind, can delete a temporary file that another live run is still writing or about to put into place. Clean-up should touch only files that were truly abandoned. This matters for INI saves as well as for output commits, on both Linux and Windows.

Today recovery and `RemoveLeftoverTemporaries` treat every temporary file that matches the purpose name as left by a dead run, and they remove it. `IniDocument::Save` runs that clean-up and then creates its own temporary file. `PendingOutput::Begin` creates one too, and `RecoverInterruptedOutputs` lists the folder and removes matches. Nothing tells a live writer's file from an abandoned one, so two runs in one folder can remove each other's work. I am adding two operations to `FileSystem`. The first is `InUse`, which asks whether a live process is writing a file. The second is `LockFolder`, which returns an RAII lock object or nullptr. The defaults do nothing, so test fakes keep working. On Linux, `InUse` opens the file with O_NOFOLLOW and tries a non-blocking `flock`. Only EWOULDBLOCK counts as held, and closing the descriptor drops the test lock. This only works if the writer really holds an exclusive flock while it writes, and that still needs a look in the sink code.

A per-file check is not enough on its own. A file exists for a moment before its writer locks it, and after `Close` it is no longer locked. So I also take a folder-wide lock with `flock` on a descriptor of the folder, retrying on EINTR. It covers creation in `Begin`, the close-and-rename in `Commit`, the clean-up-and-create in `Save`, and the whole of recovery. When locking fails, the caller goes on without it rather than failing the save. Tests should pin down three things. A temporary file held by an open writer survives recovery. A closed, abandoned one is removed. And the folder lock blocks a second holder until the first is released.